The calls model keeps flushing table changes and ticking durations every interval even while the view it serves is hidden inside its window, for example when its panel is closed. That is wasted work nobody sees. While the view is hidden it should take nothing in. When it is shown again it should take in everything that happened, in one flush, before the rows are painted. A view that is a window of its own should always count as seen.

Today TCallsModel starts two timers in its constructor. FFlushTimer calls Flush whenever FTable.HasChanges(), and FTickTimer calls Tick every interval, whether or not any view can show the rows. The parent passed in is normally the view itself, so I can keep it as a QWidget when qobject_cast succeeds and ask whether it is visible. I don't want to stop and restart the timers on show and hide, because the timers themselves are fine. I'll guard both callbacks with a Seen() check instead: no parent widget, a widget that is a window, or a visible widget all count as seen. The isWindow case matters because a top-level view that is not yet shown shouldn't starve. The case with no parent widget keeps plain model use and direct Flush/Tick calls working as they do now.

To catch up, I'll install an event filter on the view and Flush on QEvent::Show. Show reaches the widget both for its own show and when a hidden ancestor is shown, which is why the filter is the right hook. Flush runs before painting, so the rows appear correct at once. I also need to check that hiding the whole window while the view is explicitly hidden does not deliver Show to the view. The header needs the eventFilter override, Seen, FView, and a note in the class comment. A test should pin down that a hidden view gets no rowsInserted or dataChanged while a visible twin fills up. Showing it should then give exactly one insert with correct texts. A window hide and show with the view still hidden should change nothing.